On the wide (AVX2) path, the even-length real forward transform writes the full half-length complex spectrum and only then reads it back to recombine it into the real spectrum. That is a whole extra pass over memory. The last butterfly stage should produce the recombined output directly, with bit-for-bit the same results as today.

Today mixed_radix_transform runs every stage in one loop, with the count fixed at plan.radices.size(), and writes the finished spectrum into y. real_forward then calls recombine_real_wide or recombine_real on that buffer. To fuse the last stage with the recombination, the caller has to stop one stage early and learn that stage's radix, stride and twiddles. So I am moving the loop body into mixed_radix_stages, which takes a stage count, and keeping mixed_radix_transform as a thin wrapper. The wrapper still handles Bluestein plans and also handles an empty radix list, where the output is just x[0]. last_stage builds a Stage with m = 1 and s = length / r.

The ping-pong layout is counted back from the last stage, so with a smaller count the final stage that runs still writes y, which the caller needs. real_forward should take the fused route only when there are at least two stages and the last radix is a direct one (primes.back() is null). Every other case keeps the old two-pass code. A test should check that the fused stage and recombination give exactly the bits of run_stage followed by recombine_real, across several radices and strides. It should include small strides, where the paired loop never runs.